The MIDI layer still ends the run on its own from deep inside library code. When it cannot connect to a MIDI system or list its devices, it prints and exits on the spot, and it also decides by itself how Ctrl-C during a wait ends the run. For praven this means a bare device option with the environment variable unset can kill the run while the refusal text is still being built. A failed open or script error also ends the run through library-side reporting, not through the tool's own frame. The MIDI layer should hand its faults back, and praven should decide how each one ends the run.

Today praven reaches into midiio for both the work and the ending. Failed opens, a failed startMidiInput and a failed expression all go to midiio::reportMidiError or midiio::reportExpressionFailure, and those never return. The missing-script case is odder still: it stores a fault with keepMidiFault only so that reportMidiError can print it. Console handling (conHook, analoptionEx, openout, closeout, reportError) comes from vorn. In deviceOption, when no name is given and the variable is unset, the refusal text calls existingPortsText. That needs a connection, and connected() currently calls reportMidiError on failure. So option parsing can end the run from inside a string concatenation, with no option fault reported.

The cause is that connected() and checked() in the MIDI layer both end the run and poll for a break themselves. I am turning connected() into one that returns null and keeps the fault. checked() then just fails with kMidiInterrupted. Every caller has to take over. For praven, existingPortsText now gives back an optional. If it is empty, I report the kept fault as an option fault through vorn::optionFault and return false, the same way the other refusals in deviceOption return. The rest of the run's endings go through frame::fail with midiio::lastMidiFault(). The script error goes through frame::fail with midiio::expressionFault, so the tool's frame owns printing and exit code.

I could have kept thin wrappers in midiio that still exit. That would leave the library unusable anywhere a run must continue, and it would keep the Ctrl-C decision buried. Moving the ending into frame also means conHook, analoptionEx, openout, closeout and reportError come from frame in this tool. That matches what the sender and recorder tools are getting. For the missing script I build a vorn::Fault directly from errorText(kErrNoScript) plus the sentence, with kErrNoScript as the code. There is no need to route it through the MIDI fault store, which it never belonged to. I still want to compare the printed text with the old output.

Edge cases. An interrupted wait now arrives as an ordinary fault with kMidiInterrupted. frame::fail probably has to recognise that and end as a break so the close hook still runs; I need to check that, since checked() no longer calls pollBreak. The optional from existingPortsText must be checked before use, and the refusal should only be built once the ports text exists. The cut-reply callback in ScriptHost keeps reporting and going on, now through frame::reportError.

Tests should pin a few things. First, with no MIDI system available and the variable unset, a bare device option gives an option fault carrying the connection fault, not an abrupt exit. Second, a missing script exits with kErrNoScript and the same message. Third, a failed open or a bad expression still ends the run with its MIDI or expression code. Fourth, Ctrl-C during a script wait ends as a break with devices closed.